The inbox's text heading names only the sender a text claims to come from. It gives no hint of whether that sender's key is one the user already trusts or a changed one. The heading should show who actually signed the selected text, the same way the From column will, so users can tell an expected key from a new one before they reply.

Right now ShowSelected fills IDC_TEXT_LABEL with TextHeading(*record) when a record is selected, and with the IDS_TEXT_LABEL string when none is. TextHeading is a free function, so it only sees the record. It cannot know this user's own fingerprint or the pins read from the pins folder. The signer work lives in inbox_trust.cpp and needs those pieces to tell a pinned key from a changed one. So I'm adding a HeadingOf member on InboxWindow, next to FromText, that reads ownFingerprint and pins, and calling it here in place of TextHeading.

The no-selection case keeps the IDS_TEXT_LABEL fallback. Selecting and showing the text, reply commands and search highlighting stay as they are. Some edge cases need care: no identity at all, where ownFingerprint is empty; unsigned records; and records whose key differs from the pin. ID_TRUST_NEW_KEY calls TrustSelectedKey, and after that the heading for the current selection should probably refresh. Tests should pin down what the heading says for a pinned signer, a changed key, and an unsigned text.